When a job moves the carriage or feeds the paper by factory command between raster blocks, the rendered page ignores those moves. In addition, a reset sends the paper back to the top. As a result, blocks that the printer would put one under another, or further along, land on top of each other at the left and top edge. A reset should return the head to the left but leave the paper where it is. Carriage moves and paper feeds should place the next block where the printer would.

Today PageRenderer::Reset restores the units and pitches and also zeroes both x_ and y_. Factory commands reach the job summary only as a count, and the virtual printer dispatches them without telling the renderer. So the only way to move down is a 'v' setting, and any reset snaps the next block back to the top. That is wrong for a real printer, whose paper does not run backwards on a reset. I will have Reset zero x_ only, and document on the method that the paper stays put.

Next I will add a Factory method on PageRenderer that acts only on family 0x7D. A 0x01 carriage move with three params sets x_ from the word at offset 1, in 1/360 inch. A 0x84 feed with four params adds the word at offset 2, in 1/2880 inch, to y_. A 0x02 with eleven params whose mode byte is 3 adds the dword at offset 7, also in 1/2880 inch. Other families, codes or lengths are ignored, so I do not guess at layouts I don't know. Feeds accumulate, but the carriage position is absolute. Both callers must forward the command: the summarising listener's OnFactory, and VirtualPrinter::OnFactory once the access check passes, so refused commands do not move anything. EndPage presumably already resets the position for a new page, which still needs a check.

The test should print after a one-inch 'v' and then reset. It should then move the carriage to 720/360 and feed 2880/2880, and expect x 2, y 2. A feed run of two inches gives y 4. A 0x7C command with the same bytes must not move. A block on the next page must start at y 0.